TEXT entity strings go into the DXF file with no length limit. A long label can produce a value longer than a reader is required to accept: 255 bytes in R14, 2049 bytes from 2000 on. Long values should be cut to fit. The cut must never split a character, whether that is a UTF-8 sequence or a \U+XXXX escape, because a split leaves a broken string in the file.

Right now encodeDxfString converts the whole input. It writes UTF-8 for 2007 and later, and for older versions it writes Windows-1252 with \U+XXXX escapes. The TEXT writer passes the result straight into group 1, so nothing limits the byte length. I can't cut the input before encoding, because the encoded size depends on the version. The same "北" is three bytes in UTF-8 and seven bytes as an escape. I also can't cut the output with something like truncateUtf8 afterwards, because that could split an escape. So encodeDxfString gets a maxBytes parameter that defaults to npos. After each character is appended, if the output is over the limit, I resize it back to its length before that character and stop. DxfContext::text passes the limit through, and the TEXT writer chooses 2049 or 255 based on extendedNames().

The tests should pin down a plain ASCII cut and an escape that fits exactly: 9 bytes keeps "ab\U+5317" and 8 bytes drops it. They should also check a UTF-8 character that doesn't fit in 4 bytes but does fit in 5. The reserve call should use the smaller of the input size and maxBytes, so an npos limit doesn't cause a huge allocation.